Event-listening test helpers are duplicated across the test suites. The graphics tests use their own call counters (`CCallCounter` and `CRedrawCounter`, read through public `calls` and `last` fields). Other suites use a separate counting listener with a `Count()` method. Some tests even define a counter class inline. Each one counts notifications in its own way. The graphics tests should use the shared event-recording helpers from the common test support code, so that all suites count and inspect notifications through one consistent interface.

Today this graphics test pulls `CCallCounter` and `CRedrawCounter` from `GraphicsTest` through "support/EventCounters.h". Its assertions read the raw `calls` field and, for redraws, the `last` rectangle. Other suites are moving to `TestSupport::CChangeCounter` in "Support/EventRecorders.h". That helper has `GetCount()`, and `Take()` probably returns the count and clears it. Keeping a second graphics-only variant means two vocabularies for the same idea, so I'm switching this file over.

For size changes the mapping is direct: `CChangeCounter` replaces `CCallCounter`, and `sizes.calls` becomes `sizes.GetCount()`. The redraw event carries a rectangle, so I need the argument-recording flavour. I'll alias `CRedrawCounter` to `TestSupport::TArgChangeCounter<const Core::C2DRectangle&>`. That keeps the local name short and the test body readable, and the final check becomes `redraws.GetLast()`. I should confirm that `GetLast()` returns something comparable to a `C2DRectangle`, and that the template stores a copy of the rectangle rather than the reference, because the last value is checked after the event returns. The expected values stay exactly the same. Negative widths clamp to 0. Repeating `SetSize(C2DSize(-5, 10))` still fires because it differs from the stored (0, 10). Setting the same colour fires nothing. A new colour produces one redraw of (0, 0, 0, 10). If the numbers change, the new helper behaves differently, not the drawer.

The same substitution is needed in the text drawer, image graphics and font tests. After that the old "support/EventCounters.h" probably has no users and could go, but I'll check before deleting it. No new test is required. These existing assertions should keep passing unchanged apart from the accessor names.